Two places walk a folder tree for input files, and each does it its own way. One recurses by hand with its own depth limit and hidden-folder rule. The other uses the standard recursive iterator and stops the whole walk at the first entry it cannot step past, so files after that point are silently lost. I want one shared walk with explicit rules: hidden folders, following links, regular files only, and a depth limit. An unreadable spot should cost only what lies beyond it.

Today `enqueueBelow` calls itself once per subfolder. It gives up once `depth > kMaxFolderDepth`, skips folders whose names start with ".", follows links through `status`, and queues every non-folder entry. `loadMolFilesFromDirectory` uses `recursive_directory_iterator` with `skip_permission_denied` and keeps only regular files. On any increment error it breaks out of the loop, so one bad folder deep in the tree ends the entire collection.

I am writing one iterative walker in this file that keeps its own stack of directory iterators with a depth for each. If an increment fails, that level is set to end. Only the rest of that folder is lost, and the walk carries on in the parent. This matches what the hand-written recursion did and is better than the recursive iterator's `break`. Entries whose status cannot be read are skipped, and subfolders that will not open are skipped too. The walker returns false only when the starting folder cannot be opened, which keeps the "cannot read folder" report. The depth rule lets a subfolder in only while `depth + 1` stays within `maxDepth`, and a negative `maxDepth` means no limit. With 64, that matches the old cutoff. Link following is a rule, because the queue follows links and the molecule loader probably should not. Probably the default rules match the old recursive-iterator behaviour; that needs a check in the header.

Tests should cover these cases. An unreadable subfolder must not hide its sibling files. A hidden folder must be skipped only when the rules ask for it. The depth limit must be exact. A link cycle with links followed must end at the depth limit. The loader's output should stay sorted.